When I pick a backup target and browse into a folder with many thousands of entries, the target chooser freezes for many seconds before it shows anything. It also never notices a disk plugged in while it is open: the new disk is neither listed nor offered in the sidebar until I close and reopen it. On top of that, using the target chooser changes the recent places, history and last folder that every other Qt program on my account shows in its file dialogs. The chooser should open large folders quickly, offer disks mounted while it is open, and leave other programs' dialog state untouched.

Today the target chooser filters the file dialog through a proxy whose `filterAcceptsRow` decides each row by calling `isOnExternalDrive(path)` and `leadsToExternalVolume(path)`. The second calls `externalVolumePaths()` on every call, and the first probably looks up the path's volume and asks udev about it. So each row costs a read of the mount table plus udev queries. In a folder of many thousand entries that adds up to seconds of a frozen GUI thread. The sidebar is filled once through `externalVolumeUrls()`, and the start folder comes from `firstExternalVolumePath()`, so nothing reacts to a mount after the dialog opens.

The fix for the slowness is to read the external volumes once, keep their device ids in a set, and decide each row with a single stat of its device compared against that set. The platform layer needs to supply a list of external volumes with mount point and device id, and a cheap way to get a path's device. The "leads to a volume" check then becomes a prefix test against the cached mount points. I considered caching only the path list and keeping `isOnExternalDrive` per row, but that check is the udev walk itself, so the device id comparison is what removes the cost. The proxy now owns the sidebar too: `readVolumes` refreshes the volume list, the device set and `setSidebarUrls` together, so the three cannot drift apart. For that it needs the dialog, so its constructor takes the `QFileDialog`.

To offer a disk mounted meanwhile, the proxy holds a watch on the mount table that calls back on change. It rereads the volumes and calls `invalidateFilter()`. The watch probably sits on a socket notifier over the kernel's mount table. `targetChooserStart` has to ask the same filter, both whether the stored target is still external and for the first volume. Otherwise the start folder could disagree with what the view shows. I also drop the trailing-slash handling in the prefix test. Only "/" would end with one, and that row is accepted outright anyway.

The shared state problem comes from Qt keeping sidebar, history and last directory in the "FileDialog" group of the "QtProject" user settings, which all Qt programs share. Setting the sidebar to our external volumes and browsing there leaks into everyone's dialogs. I snapshot that group before the dialog exists and restore it afterwards, removing whatever the dialog wrote. Because the dialog saves its state as it goes and on destruction, the keeper has to be declared before the dialog so it outlives it. If the file did not exist before and nothing is left after restoring, I delete the file, so no new file appears. Reusing the same `QSettings` constructor with the same scope and organisation keeps the file path identical to what Qt's dialog uses.

Edge cases: a stale target whose disk is gone but whose mount folder remains must not be the start folder, and the device id test handles that, since that folder now lies on the parent file system. A volume list that is empty gives "/" as the start. The keeper must not be copied, so it deletes copy construction and assignment.

Tests should pin down four things. First, the shared settings file stays byte-for-byte as it was, or stays absent, for both cancel and confirm. Second, a large folder opens and the view shows only the external items, with a wait until the dialog's file model has read the whole folder. Third, a bind mount made while the dialog is open shows up as offered. Fourth, a bench run times the target chooser against the source chooser on the same large folder.